The DXF writer spells out the common entity head (type, handle, owner, the AcDbEntity marker, the optional paper-space flag and the layer) three times: once in `entity()` for drawn entities and twice inside `block()` for BLOCK and ENDBLK. `entity()` can also only produce entities owned by model space. I want a single place that writes this head for any owner and for either space, so the three copies cannot drift apart. The written file must stay byte-for-byte the same.

Today `block()` writes the head by hand twice. For BLOCK it writes group 0, handle 5, owner 330, subclass 100 "AcDbEntity", a 67=1 tag when `paper` is set, and layer 8 "0". ENDBLK repeats the same sequence. `entity()` writes the same head, but its owner is fixed at `model_space_record` and it never emits 67. So the rule for what an entity head looks like lives in two shapes. Neither covers the general case, and any fix to one is easy to miss in the other.

I'll give `entity()` an owner parameter that defaults to `model_space_record` and a paper-space flag that defaults to false. Existing callers that draw into model space then stay untouched and emit exactly what they do now. `block()` calls `entity()` for both BLOCK and ENDBLK, passing "0" as the layer along with its owner and flag. Because `block()` now depends on `entity()`, the function has to move above `block()`; as long as it sits below `blocks()`, the block code cannot see it. I'm also renaming `block()`'s `paper` parameter to `paper_space` to match.

I considered adding a second head-writing helper just for `block()`. I'm rejecting it because it would keep two definitions of the same head. The main risk is tag order: the new head must emit 0, 5, 330, 100, then 67 only when in paper space, then 8, exactly as `block()` did. A test should compare the full BLOCKS section for *Model_Space and *Paper_Space against the current output. It should also check that an ordinary drawn entity still carries owner `model_space_record` and no 67 tag.